Switching segments or closing a playback session can crash or corrupt playback. The old device gets deleted while the media backend's streaming thread may still be seeking or reading it. The old device should stay alive but inert, so the streaming thread can touch it without harm.

Today PlaybackSession calls deleteLater on the old VirtualDevice when it loads a new segment and when it closes. The backend seeks from its streaming thread, so a deferred delete can still free the device while that thread is seeking, or while it is about to seek. Opening the device buffered adds a second hazard. QIODevice's own buffer is then shared between the seeking thread and the reading thread. My fix has three parts. The device gets a Detach that drops the shared_ptr to TVirtualRecord and leaves the device object alive, parented to the session, so it reads nothing. A mutex, lock_, guards record_. size() returns a cached size_, so it keeps answering sensibly after detach. The session opens the device Unbuffered.

I prefer keeping the device over deleting it once the backend signals it is done, because that signal is probably not reliable on every backend. The cost is that detached devices pile up until the session goes. readData still needs a look: it should take lock_, return 0 or -1 when record_ is null, and have size_ set in the constructor. A test should detach during concurrent reads and expect no crash and empty reads afterwards.